After I print only some pages, say pages 3 to 4, the next print dialog opens with that same range already chosen. If I don't notice, the next job again prints only those pages. If I pick a different form whose printout has fewer pages, the old range can fall past the last page, and then nothing is printed at all. Every new print job should offer all pages, whatever range the previous job used and whichever form is chosen. Printing the whole project should never quietly turn into a partial or empty printout.

The print command runs through the application's shared printer, which the test reaches as t.app->Printer(). It first asks for a form in the template choice dialog, CDlgTemplateSelect with its IDC_TEMPLATE combo box, and then opens a QPrintDialog on that printer. A QPrinter remembers its print range and its from/to pages between dialogs. So a range accepted once is probably carried into the next QPrintDialog, with "printRange" checked and the old spin box values filled in. I still need to find exactly where the print job sets up the printer before it opens the dialog, and make sure the range is reset there.

The fix I want is to start every job with all pages: the print range set to all pages, and from/to cleared before the dialog appears. I considered two other options. One is to clamp the old range to the new job's page count, but that still guesses at a choice the user made for a different printout. The other is a fresh QPrinter per job, which would also throw away the printer name, output settings and other choices that users expect to keep. Resetting only the range keeps those and removes the surprise.

The form matters. A form with fewer pages makes a leftover range worse than a nuisance. The existing test ARangeAfterTheLastPageIsToldAndPrintsNothing shows that a range beyond the last page triggers a German prompt and produces no PDF. So the follow-up jobs must cover both the same form (index 0) and a different one (index 2). For each, t.prompt.texts must stay empty, so that no "nothing was printed" message appears.

For the test, I grow the project four times so there are more pages than the chosen range. I print once with PDF output and pages 3 to 4, and expect exactly 2 pages. Then I print with forms 0 and 2, choosing nothing in the print dialog. Each time I record whether "printAll" was checked when the dialog opened. The two modal dialogs are driven from nested QTimer::singleShot callbacks. The outer one finds the form dialog through QApplication::activeModalWidget, sets the index and accepts. The inner one then finds the QPrintDialog. I set the "to" spin box before "from", because the spin boxes limit each other and setting "from" first could be clamped.

The checks are as follows. The first dialog offers all pages and the range job prints 2 pages. Each later dialog again offers all pages and prints at least one page, with no prompt. Last, the later form-0 PDF has more than 4 pages. That proves the whole project really printed, not just a checked radio button with an old range behind it. The pages are counted from the PDF file named after each run, through the existing pdfPath and pdfPages helpers.

The test needs headers for QComboBox, QPrintDialog, QRadioButton and QSpinBox, the template dialog header, and the dialog ids for IDC_TEMPLATE. It relies on the object names Qt's own print dialog gives its widgets ("printAll", "printRange", "from", "to"). That is a dependency on Qt internals worth remembering if the Qt version changes. The ASSERT_NE checks make a missing form dialog, print dialog or "printAll" button fail clearly rather than crash.